The company form asks the server for its lists (accountant, CNAE, FPAS, legal nature) and for the company-code check by passing a method name as a plain string, with the arguments in a loose list. A misspelled name or a wrong number of arguments still compiles and only fails at run time, when a user opens a search or leaves a field. These server calls should go through the company remote data module's typed methods, so the compiler checks the name and the arguments. The screen's behaviour must stay exactly the same.

Today `CarregaLista` takes a method name, a code and an "all" flag. It calls `netEmpresa.Call(method, {code, all})`, checks the answer with `Consiste::CheckResultServ(..., true, 0)` and loads the decoded packet into the dataset. The four search buttons pass names such as "GetContador" with an empty code and "T". `Vd_Servidor` passes its method name down with the box's unmasked text and an empty flag. `Vd_Empresa` makes its own `Call("GetVerifEmpresa", ...)`. So the link between a string and a server method is never checked, and that is the whole problem.

I'll give `CarregaLista` the server's answer instead of a name. Its job becomes checking that answer and loading the list. Each caller makes the typed call on `rdm`. `Vd_Servidor` still has to pick which lookup to run, and the call still has to happen inside its guarded block, after the code is adjusted and under `Closing`. So it can't take a ready-made answer. I'll pass it a pointer to a member of `TRdmEmpresa` with the signature `ServerAnswer(std::string_view, std::string_view)`, named `Lookup` in the header, and call it as `(rdm.*lookup)(box.UnmaskedText(), "")`. A `std::function` or a lambda at each call site would also work, but a member pointer keeps the four `Vd_` wrappers as plain one-liners. It also still rejects a method with the wrong shape.

I need to confirm that `TRdmEmpresa` has `GetContador`, `GetCNAE`, `GetFPAS`, `GetNatureza` and `GetVerifEmpresa` with matching signatures, and that each one sends the same arguments the old string call did. Because the parameters are string_views, the temporaries (`UnmaskedText()`, the literals) must only be used during the call and not kept afterwards. That probably holds, but I'll check. The header declarations change too, and I should look at whether `netEmpresa` is still needed anywhere in the form.

A test should pin down a few things. Each search button loads its whole list with an empty code and "T". Each field check sends the typed code with an empty flag, and an empty result still raises the right "_cad" message. The name box still gets the second field. The company-code check still reports a company that already exists.